The parameter that receives a parsed frame or shadow record is called `spec` in the parser, the reader and the code that uses them. That name says nothing about what the record is for. It should be named for its role, the placement of the object's pieces, everywhere it appears, so readers link it to the placement index. Behaviour must stay exactly the same.

`ParseFrameSpec` splits the string at commas. When the item count equals `Fields.size()`, it converts each item with `StrToInt` into the record. `ReadFrameSpec` reads the key from the given section of the optional index and hands the value to the parser. The record they fill tells `ComposeFrame` where each piece goes, and `StretchToPhoto` decides whether the image is stretched instead. The word `spec` hides that meaning. I am renaming the parameter to `placement` and leaving the type name `TFrameSpec` alone. Renaming the type would reach much further, and this change is meant to be purely about naming.

This is a rename only, so the logic stays the same. The early return when the count differs, and the early return when there is no index, both stay as they are. For consistency, the header comments and declarations, `ComposeFrame`'s signature, `ApplyFrameLike`, the benchmark and the test locals should use the same name. Any other callers probably need a look too. No new test is needed. The existing tests on the twenty-one-item rule, on keeping the old record when the key is missing, and on `ComposeFrame` should pass unchanged.